Labels printed by the shop's weighing scale cannot be scanned into a sales document today. They go through as ordinary barcodes and find nothing, so the cashier has to key in weighed goods by hand. Scanning such a label should add the goods at the printed weight, or, for a price label, at the printed price with the quantity that price buys. Each label should get a line of its own. A bad check digit or an unknown goods number should be refused with a message naming the code.

Today DocumentCounter::scan looks up every scanned code as a plain barcode through target_->barcodeQuery. It then adds through ScanTarget::addScanned, which either grows the unsized line of the same goods found by unsizedLineOf or appends a new one. A scale label carries a flag prefix, a goods number and a weight or price, so that lookup cannot match it. I will decode the text against the shop's scale layout before the barcode query. A wrong check digit gets its own warning. For a weighed label, weigh() finds the goods where bianhao or tiaoxingma equals the label's number and hands both the goods and the label to the window through a new virtual addWeighed on ScanTarget.

I am making it a virtual with a default, not pure, so windows that never supported scales keep compiling. The default turns a weight label into a scan and refuses a price label, because only a window that knows its prices can work out the quantity. TB_xs_frm overrides it: the quantity is the printed price divided by the unit price, rounded to the gram, and the line amount is the printed price itself. A price of zero or less is refused. Two packages of the same goods weigh differently, so a weighed line must never be merged into. I mark its description with "秤码" plus the code and make unsizedLineOf skip lines that start with the mark. A test should cover two identical price labels giving two lines at the exact printed amount, a plain barcode scan not joining those lines, both refusal messages, and a weight label.